The app's scroll bars still use Fusion's default look, with arrow buttons and a beveled groove. That clashes with the flat, soft-tinted tool buttons. I want slim scroll bars with no arrow buttons, just a rounded thumb on a clear track, so the whole UI looks consistent.

Right now AppStyle is a QProxyStyle over Fusion and overrides only drawPrimitive, which flattens tool buttons. Scroll bars fall straight through to Fusion, so they keep their arrows, groove and wide extent. Painting alone won't fix this. If I only override drawComplexControl, Fusion still reserves room for the arrow buttons and still hit-tests clicks into them. So I also need subControlRect to give the arrows zero size and let the groove and slider fill the whole bar. I need hitTestComplexControl to agree with those rects, and pixelMetric to make the bar thinner. I'll handle only CC_ScrollBar and pass every other control on to the base class.

I also want hover feedback on the thumb. Scroll bars probably need the hover attribute set, which means overriding polish(QWidget*). Overriding one polish overload hides the others, so I'll bring them back with a using declaration. The implementation has to handle both horizontal and vertical orientations, and a thumb at minimum length. Tests should check that the arrow subcontrol rects are empty and that clicks on the track page correctly.